The video tests repeat the same four-line setup over and over: declare a VideoSettings, then set its width, height and frame rate one field at a time. This happens in the clip-decoding test, the odd-size H.264 padding test, the rate-settings test, the refusal test and the failed-encode cleanup test. The noise hides what each test is actually varying. I want each of these tests to say its size and rate in one readable line, with later tweaks such as the background still applied afterwards. Test behaviour must stay exactly the same.

Right now, each of these tests declares a default VideoSettings and then assigns width, height and frameRate separately before doing anything interesting. ClipsDecodeBackToTheirFrames does it inside its per-case loop using c.width, c.height and c.rate, and then sets the background. OddSizeForH264IsPaddedAndSaysSo uses 47 by 33 at 24. RateSettingsReachTheEncoder uses 64 by 64 at 24. RefusesWhatTheFormatCannotTakeAndLeavesNoFile builds a "good" baseline at 32 by 32 at 24. FailedOrUnfinishedEncodesRemoveTheirFile also uses 32 by 32 at 24. The pattern is always the same three assignments, and it buries the one thing that differs between tests.

I'll add a small free helper next to compare, above the VideoTest fixture. It takes width, height and frame rate and returns a VideoSettings with those fields set and everything else left at the defaults. A helper that returns a value fits better than a fixture member or a constructor on VideoSettings. The tests can still change the result afterwards: the decode test still sets the background, and the refusal test presumably copies good and mutates it for its bad cases. A fixture method would tie the helper to VideoTest for no reason. Changing VideoSettings itself would reach into production code for a test-only convenience.

The main edge case is keeping the defaults identical. Every other field has to come from the default-constructed VideoSettings, exactly as before, so the helper must start from a plain default object and touch nothing else. The frame rate parameter is a double. The call sites pass the integer 24 and c.rate, which convert cleanly, so no rate changes. The odd 47 by 33 size has to reach the encoder unchanged, because the padding to 48x34 is what that test checks.

No production code changes. The existing assertions stay as they are and are the check here. Encode returns an empty error, the note mentions 48x34, the rate comparison holds, refusals leave no file, and unfinished writers clean up. If any field stopped matching the old setup, one of these would fail.